The test helpers that hold a file's writer lock from another process exist only on POSIX, so on Windows the tests for cross-process lock contention and for recovery after a crash cannot run. Those tests should build and run on Windows as well, because this is where locking and crash behaviour differ most.

Today the POSIX branch of this helper header has a LockHolder that keeps a child pid in child_ and a held_ flag, and the #else side has nothing. On Windows there is no fork, so a second process has to be started as a fresh run of the test binary. I plan to declare a Windows LockHolder with the same interface: a constructor taking the path, Held(), and no copying. It keeps an opaque process handle, plus the write end of the child's stdin, as void*, so the header does not pull in windows.h. The child is told to let go when that input is closed. This holds up if the parent dies too, because the pipe closes and the child exits and releases the lock.

For this to work the test main has to check ServeAsLockHolder(argc, argv) before running any tests. That is a change to another file that I still need to make. I also need RunningProgram, which starts a program and does not wait for it, with Kill standing in for a hard crash. Tests should check that Held() is true while the other process holds the lock, that the lock can be taken again once the holder is destroyed, and that a killed writer leaves the file in a state that can be recovered.